When the form text parser reads a #nnn escape above 255, it only accepts characters that map to a single Windows-1252 byte. Everything else becomes '?'. Strings in the text form should instead be read in the active ANSI code page, the same as the rest of the string handling. Otherwise, form text holding characters that page can represent loses them on conversion to binary.

Today the string branch of the parser handles a #nnn escape like this. A value up to 0xFF is appended as that raw byte. Anything larger goes through UnicodeToAnsiChar into a single char, and '?' is used when that fails. A single-char result only fits a one-byte, Windows-1252 view of the world. Other parts of the code now describe AnsiString as holding bytes of the active code page and convert through AppendAnsiChar, so this call is the odd one out. My plan is to append through AppendAnsiChar directly into str and fall back to '?' only when it reports failure. This lets a page that needs more than one byte for a character append all of its bytes. I'm not converting to a temporary and checking its size, the way the one-byte UnicodeToAnsi helper elsewhere does, because here a multi-byte result is wanted.

Values at or below 0xFF stay raw bytes. Values above 0x10FFFF, or escapes with no digits or more than 7 digits, still raise SInvalidString. The header comment should say "active ANSI code page" instead of Windows-1252. Tests should cover three things: an escape above 255 that the page holds comes out as the page's byte or bytes, one the page lacks becomes a single '?', and #255 stays byte 0xFF.